The tool's tests depend on the real clock. Time-outs are set to two seconds, and the end of a job waits in real sleeps. On a slow machine a dialog can time out by accident, and a test has no way to make a time-out happen on purpose. Tests should control time fully. They also need to hold a plug-in call mid-flight and to start the program with Shift and Ctrl held.

Right now SetUp sets settings.step_timeout_ms and handshake_timeout_ms to 2000. After RunProgram, RunCommandLine sleeps for real, pxl::user::kPublishedPollMs at a time, up to 50 times, pumping after each sleep so the box can finish its end-of-job requests. That makes the tests depend on the machine's speed. I want to freeze the clock in SetUp with pxl::FreezeClock at a fixed SYSTEMTIME and the current tick count, and restore it in TearDown with UseRealClock. Then a dialog's time-out only comes when a test calls TimeOut(), which moves the clock by step_timeout_ms. The poll loop becomes AdvanceClock plus Pump, 10 rounds. I could have kept the real clock with longer time-outs, but that only makes flakiness rarer and still gives no way to force a time-out. With the clock frozen, the 2000 ms overrides are no longer needed.

For held plug-in calls I read the call log. Called matches a line prefix. Held looks for "<Op> held". Returned looks for a line starting with the op that contains " -> ". Release writes a release-<Op> file for the plug-in to notice. HoldShiftAndCtrl drives the thread's key state through HoldKey. TearDown has to let the keys go and clear dialog scripts, so that one test cannot leak state into the next. Tests should check that a waiting dialog stays open until TimeOut(), and that a held call has not returned until it is released.